When the read-ahead reader cannot get a background thread, its constructor throws std::system_error, so opening the input fails outright. Instead, the reader should still work in that case and read the inner reader directly on the caller's thread. A missing thread should cost speed, never the ability to read.

Right now the constructor starts `thread_` with `run()` and throws a resource_unavailable_try_again system_error if `start` fails. Anyone who builds a ReadAheadReader in a starved environment, such as a thread limit or a sandbox, loses the whole read. The inner reader is already a regular file that never waits long, so reading it synchronously is an acceptable fallback. I'll record in a member whether the start failed and branch on it. In that mode `read` forwards to `inner_->read` and copies `inner_->progress()` into `progress_`, so progress reporting keeps working. The destructor returns early, because there is no thread to stop and no orphaned-after-fork state to handle. Retrying or deferring the start would be more complicated and gains nothing.

The header comment has to stop promising a throw and explain the fallback instead. The flag should sit above `thread_`, which must stay last. The other members, such as `close`, `ended_` and wait_for_block callers, probably need a look for assumptions that the thread exists. The fork note ("reads fail with Forked") probably doesn't hold in the threadless mode, so the comment should be checked. A test should force `start` to fail and check that the constructor doesn't throw, that reads return the inner bytes and end with 0, that progress follows the inner reader, and that destruction is clean.